When a query is asked for only its first row, the reader still fetches every remaining row and ignores them, which wastes work on large results. A single-row read should stop after the first row. It must still behave correctly when the same statement runs again within a run, and when a query returns no rows.

Today FirstRow passes RunStatement a lambda that sets found on the first row and returns early on later rows. RunStatement knows nothing about this, so it keeps calling Fetch until the cursor is exhausted. The only early exit is the StopSignal check every 1024 rows. I plan to let a row reader answer with a bool, where false means it has read enough. RunStatement then closes the cursor and breaks, the same way the stop-signal path does. Readers that return void keep their current behaviour. An if constexpr on the reader's return type handles this, so existing void callers do not need to change. The alternative of adding a separate row-limit parameter would touch every call site for no gain.

The risk is what closing the cursor mid-result leaves behind. Between BeginRun and EndRun the statement stays prepared and is reused, so the next execution must not find a half-open cursor. The test inserts three clients. It calls FirstRow with lower bounds 1, 2 and 1 again, each inside one run, and expects "Ana", "Bia" and "Ana". It then checks that a bound of 4 returns false.